When no --ui= option is given, the program picks the desktop back-end whenever DISPLAY or WAYLAND_DISPLAY is set and non-empty. It does this even if that display is no longer there, for example when the compositor has exited and left the variable behind in a shell. The user then gets a desktop front-end that cannot connect, where a terminal or batch run would have worked. The automatic choice should pick the desktop only when the named display actually exists. A remote X display should still be trusted.

Right now ChooseBackend, when no --ui= option is present, treats a non-empty WAYLAND_DISPLAY or DISPLAY as meaning the desktop back-end, provided DesktopAvailable() says the build has it. An empty value already counts as no display. The trouble is that a set variable proves nothing about whether a server is listening. Stale values survive in long-lived sessions, so the program goes for a desktop that cannot be reached instead of falling back to terminal or batch.

The practical check is whether the socket exists. For Wayland I'll look for the socket named by WAYLAND_DISPLAY under XDG_RUNTIME_DIR. For a local X display like ":977" I'll look for the corresponding local socket. For a display with a host part, such as "remote.example:0", I can't check anything cheaply without connecting, so I take it on trust. I'd rather not open a real connection: that pulls toolkit code into back-end selection and can be slow. Failing the check should simply mean "no display", not an error. The header comment for ChooseBackend needs to say the display must be there, and the rule that an explicit --ui= option wins stays as it is.

The test should create a private temporary folder, put an empty "wayland-7" file in it to stand for the socket, and point XDG_RUNTIME_DIR there. It should then cover these cases: a present Wayland socket, an absent one ("wayland-8"), a remote X display, a local X display without its socket, an empty value, and nothing set. For each case it should check that --ui=batch still wins, and that the desktop is chosen exactly when the display is there and DesktopAvailable() is true. Each expectation should carry the case's reason in its message.